The export command reports failures through its own error type and reads settings such as the home folder and terminal preferences from a global configuration. Errors should use the project's shared status and result types, and settings should come from the configuration the command is given. That way a declined run gets its own exit status and word, and runs can be configured without the global.

Today the detail helpers build an ExportError. `fail` wraps a kind and a message with `base::Status::withMessage`. `choosePlaylists` returns an `Outcome`. `defaultLibraryFile` asks `LibraryReader::defaultExport()` with no arguments, so the home folder it searches comes from somewhere global. The run code also calls `base::configuration()` directly for the home folder, and it calls `unicodeWanted` and `terminalColumns` without passing a configuration. I want `fail` to return a `base::Status` built with `Status::of(kind, message)`. `choosePlaylists` should return a `base::Result`, and `defaultLibraryFile` should take a `base::Configuration` and pass `config.home` along. That is better than keeping ExportError as a thin wrapper around Status: one type means a kind added later, like `kDeclined`, only has to be handled in one place.

The kind switch has to grow. `exitStatusOf` and `statusWord` need a `kDeclined` case that maps to `kExitDeclined` and "declined". `ExportSession::load` returns `base::Result<base::Done>` and passes `*services_.configuration`. `ExportRun` keeps a reference to that configuration. Other callers of these helpers probably need updating too. Tests should cover the usage message for an unknown playlist, the default library lookup under a configured home, and the exit status for each kind.